Words placed at the document's height can land on top of a lyric syllable and stand on it. Syllables should be treated as obstacles, the way dynamics and pedal marks are. The words should then move clear of the syllable, while the syllable itself stays put.

Right now `stays_class` only recognises CLASS_DYNAMIC and CLASS_PEDAL as marks that hold their place and that movable words must avoid. A syllable is neither movable nor staying, so the overlap check probably ignores it. When a tempo or rehearsal mark sits at the same height as a lyric, nothing pushes it away. I could make syllables movable instead, but lyrics are aligned to their notes and to each other, and moving one would break the line of text. Treating CLASS_LYRIC like a pedal mark keeps the syllable fixed and sends the words away from the staff beyond it, which is the behaviour we want.

The comments in this file and in the header list the kinds of marks that stay. They need to name syllables too, so the documentation matches the code. The neighbouring-notes test fixture should include words at a syllable's height, and it should expect no page faults. That pins down that the words clear the syllable rather than overlapping it. I still need to check whether a syllable and a dynamic at one note interact in an unexpected way.